The end-to-end startup test checks the wrong cell of the "Alt + Enter" notice, and its colour check also passes when the terminal reports its default colour. It should check the real "E" and require colour 7, so that it agrees with the in-process frame tests.

The in-process sequence test expects row 25 to hold "Alt + Enter" starting at column 35. That puts the "E" of "Enter" at column 41. Column 40 is the space after the "+". The tmux-driven test in `NoticeAndCounterThenEscGivesTheShellBack` reads `screen.cells[25][40]` and expects the glyph "E", so it is aimed one cell too far left. Both tests should describe the same screen, so I move the glyph check to column 41. The existing size guard, more than 40 cells in the row, does not cover index 41.

The colour check currently accepts a foreground of 7 or -1. A -1 is what the capture reports when no colour is set, so the test would also pass if the notice lost its attribute entirely. I pin it to exactly 7. I still need to confirm that the capture reports an explicit 7, rather than folding it into the default, when the program sets that colour. If it folds it, the stricter check would fail for reasons that have nothing to do with the game.